When a second copy of the app starts and finds one already running, it should still make the running copy show itself, even if it carries no link. At present a plain second launch probably does nothing visible, so the user sees no window come up.

In the test, SingleInstance::Claim succeeds for the first copy and returns false for the second, with no callback fired for that bare second claim. It only checks that the claim fails. The link handler is plainly how the running copy hears from a later start: the test goes on to pass a magnet link and a torrent path. A start with no link is the case that falls through. I want the running copy told about it too, delivered as an empty link, so the handler can treat "" as "bring the window forward". That avoids adding a separate notification path alongside the link callback.

So the losing Claim itself connects and sends an empty message, which is the same thing a second start without arguments does. The test then runs the loop until links is not empty, with a 5s limit. It expects exactly one entry, "", and clears the list so the magnet and torrent checks that follow still see only their own links. The handler in the app probably needs a look so that an empty link raises the window and is not treated as a bad link.